When a notebook is reopened while the save of its last stroke is still queued, the opening animation shows the page without that stroke. This happens when the background save is waiting for the storage lock, for example because the shelf holds it while opening. The opening page should show the latest ink, whether or not it has been stored yet, so a just-drawn stroke never seems to vanish.

Today BookOpenAnimationView::fillNotebookPage, when m_isOpening is set, reads page->drawingContent()->drawingContentImage() straight from the store. If a PageSaveRequest for that page is still queued in DataServices because the save thread cannot get the lock, the store still holds the older image, and the opening page shows ink without the latest stroke. The desk already handles this case in two places. DeskPageStore::getImageForPage checks unsavedImage first, and the neighbour slot loader checks unsavedPageSave first. Rather than add a third copy of that logic, I want a single reader, PageInkReader, built on DataServices. It offers read(page) for the calling thread and readOnOwnThread for loaders that need their own context and a cancel flag. Both desk paths and the book-open view will call it, so the rule "a pending save wins over stored content" lives in one place.

The test should hold the DataServices lock, queue a save of a red ink image, open the view with setIsOpening(true), and compare the drawing image to the written image. It should then release the lock and call waitForPendingSaves. Finally it should reopen and check one pixel at (60, 120), because the stored image may not compare equal byte for byte after conversion.